The direct JSON string writer is only known to match nlohmann's output for well-formed UTF-8. Field text read from dumps can hold bytes that form no character, and for those the direct writer can disagree with what nlohmann writes under its replace handler. That handler puts one U+FFFD in place of each run of bytes that begins a character but does not finish one. The direct writer should give exactly that output for any input bytes, still escaping everything outside ASCII so that no byte can act on a terminal. The fuzzer should be able to check this on arbitrary input.

Today the text helpers decode UTF-8 with a private `sequence` function. It returns the length of a well-formed sequence at `text[i]`, or 0 when there is none. It reads the whole sequence before rejecting overlong forms, surrogates and code points above U+10FFFF. `is_utf8` and `append_escaped` use it. The JSON string writer lives apart, declared in the output JSON header, and the fuzzer compares it with nlohmann only when `is_utf8(input)` holds. Any disagreement on ill-formed input goes unchecked.

Returning 0 is not enough for a JSON writer that must copy nlohmann's replacement. The writer has to know how many bytes one U+FFFD covers. That is the maximal subpart: the lead byte plus every following byte that could still continue a valid character, and no more. After E0 80, or ED A0, or F4 90, the second byte already rules the character out, so it is not swallowed and is read again on its own. Replacing byte by byte would emit too many U+FFFD for a truncated E2 80. Taking the declared length would eat bytes that start the next character. So I need a decoder that checks the second byte's range up front: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. It stops at the first byte that fails, or at the end of the text.

I make that decoder public as `utf8_at`, returning a small `Utf8` with the code point, the length and a validity flag. An invalid lead byte (80..C1 or F5..FF) gives length 1. A failed continuation at position k gives length k. Running out of text after k bytes also gives length k, so a truncated tail becomes a single U+FFFD. The length is never 0, so callers always move forward. `is_utf8` just checks `valid` and keeps its answer, since the stricter second-byte check accepts exactly the same sequences the old overlong and surrogate test did. `append_escaped` keeps showing only the first byte of an ill-formed run as `\xNN` and advancing by one, so its output stays the same.

I move `append_json_string` next to the decoder rather than keep a second decoder in the output code. It copies runs of printable ASCII, other than the quote and backslash, through a constexpr table. Everything else goes through `utf8_at`. The quote, backslash and \b \f \n \r \t get their short escapes. Other code points below U+10000, including the remaining controls and 0x7f, become `\u` with four lowercase hex digits, probably as nlohmann writes them. Astral code points become a surrogate pair, with 0xd7c0 + (code >> 10) as a compact form of 0xd800 + ((code − 0x10000) >> 10). Invalid runs become `\ufffd`.

Elsewhere, the output JSON header drops its declaration, includes the text header and points to this writer. `append_record_line` moves out of that header too, probably to the record JSON header, and the old definition of the string writer must go. The fuzzer now compares `append_json_string` with nlohmann's replace dump for any bytes. The record-line check re-parses the direct line and re-dumps it, and returns the direct line itself. The unit tests switch `read_line` to the direct line. The JsonWriter tests leave that file, and their coverage still needs a home.

A test should pin down the subpart boundaries: a lone continuation byte, C0 and C1, F5 and above, E0 80, ED A0, F0 80, F4 90, sequences cut short mid-text and at the end, and an invalid run right before a valid character. It should also cover astral characters as surrogate pairs, 0x7f and low controls as `\u00xx`, and the empty string.